The report-engine sources and tests contain many very long single-line statements. Examples are fluent builder chains such as addLabel(...).setCaption(...).setFont(...).setAlignment(...), one-line setter bodies in the label class, and long QVERIFY2 and QTest::newRow calls. These lines run well past a sensible column limit, so they are hard to read and review, and the code is formatted inconsistently from file to file. I want the whole tree to follow one consistent line-length style, with chains, brace bodies and long argument lists broken across lines. Behaviour must not change at all.

In this test report's constructor, the title band's "L_Titel" label is built as one long chain on a single line. The chain calls setCaption, then font(), setPointSize(11) and setBold(true). The column-header band adds three labels, "QRL_Lp", "QRL_Nazwa" and "QRL_Kwota". Each one chains setCaption, setFont(headerFont) and setAlignment(TextAlignment::Center) on one line. These lines, and others like them in the layout tests and the label header, are far wider than the rest of the code.

My fix is to reflow only. Each chained call goes on its own continuation line, indented under the addLabel call. Short statements stay as they are, such as the "QRL_Date" label and the addVerticalLine calls. The other choice would be to pull the labels into locals, or to put the column data in a table like the other report's columns array. That would change the structure, not just the look, and it would mix refactoring into a whitespace change. The fluent API already returns ReportLabel& from each setter, and font() returns a ReportFont& that chains into setPointSize and setBold. So breaking the chain does not change which object each call acts on. That matters for the font() step, because the chain switches from the label to its font partway through.

The same treatment goes to the other files: the one-line setters in the label class, the columns struct and chains in the other report, and the long assertion and data rows in tst_EngineLayout. Nothing new is needed to test this. The existing pagination, printIfEmpty and wordWrap tests should pass unchanged, since pagination and printIfEmpty still look for "Rozrachunki roku" and "Nazwa". The key check is that string literals such as "Obciążenia" come through the change byte-for-byte intact.